Several test files each carry their own copy of the helper that pushes a synthetic SDL key event, and one of them also has its own mouse-event pusher. These copies should live in one shared place so the tests inject input the same way and any fix lands everywhere.

This file-scene test defines a file-local PushKey in its anonymous namespace. It builds an SDL_Event with type SDL_KEYDOWN or SDL_KEYUP, sets state to SDL_PRESSED or SDL_RELEASED, sets the scancode, and calls SDL_PushEvent. The level playthrough test has an identical PushKey plus a PushMouse. Keeping duplicate copies invites drift, for example if one copy later starts filling in repeat or the keycode. I am moving both into a shared tests/support/QueuedInput.h under a queuedinput namespace. Here I include it and pull in only PushKey with a using-declaration, not the whole namespace, because this file needs nothing else and the narrower import keeps other names out of a file that also uses `using namespace filescenetest`.

The shared version must behave exactly like the local copy, with the same fields set and everything else zeroed. If it does, the existing tests should pass unchanged and that is enough of a check. I still need to confirm that no name in filescenetest clashes with PushKey, and that the new header is part of the test build.